The screen classes still carry numbered names like TForm1, TForm19, TForm27, TForm30 and TForm31, and their handlers are named after widgets, like Button1Click or DateTCloseUp. Nobody can tell what a screen or handler does without opening it. The screens and their entry points should have names that say what they are and do, and the tests should use those names.

In this test file, the login step calls forms->Form23->Button1Click() once the service code is in Edit1. The group timesheet test gets forms->Form31 as a TForm31 pointer, and its data rows pass TForm31::Maintenance and TForm31::AverageRate as the kind. The payroll summary test holds forms->Form30 as a TForm30. These names encode only the order in which the forms were made, so the test reads as arbitrary numbers. The rename happens across the project at once. TForm31 becomes GroupTimesheet, TForm30 becomes PayrollSummary, TForm27 becomes PieceWorkTimesheet, TForm1 becomes MainWindow, and the login handler on Form23 becomes onLogIn. This file has to follow, or it will not compile.

I keep the Forms member names (Form23, Form30, Form31) and the widget names like Edit1 as they are. The other tests and the screen wiring still reach screens through those members, so renaming them would make this change much larger. The enum values Maintenance and AverageRate keep their names and only move to the new class. The data rows still pass them as ints, so the QFETCH of kind does not change. The test itself should not change in meaning: the same menu paths, the same captions such as "Табель по ном. гр. хоз. работы (31)", and the same login with TABEL_SERVICE_CODE2. It should only compile against the new names and pass as before.